In the conductor cross-section picture, the names under the two shapes ("плоский" and "цилиндрический") start at each shape's left edge instead of standing centred under it. On a short window the colour bar's five value labels also crowd together and overlap, which makes them unreadable. The names should sit centred under their shapes on a common baseline below the bar. When the bar is too short, the bar labels should thin out so that no two overlap, while a tall bar keeps all five. Both pictures must stay legible however the user sizes the window.

Today DrawSection writes each shape's name with textOut at the shape's left x and at namesY, which is just below the bottom of the bar plus kLabelGap. The name therefore hangs off to the left rather than standing under the shape's centre. DrawBar walks over every label in the diverging or sequential table and places each one by its value along the bar's height. It never checks how close consecutive labels land, so on a short bar they pile onto one another.

For the names, I will switch to the canvas's aligned text call. It anchors at the shape's x plus half its width, at namesY, aligned centre horizontally and top vertically. A small lambda can set the pen and draw, so the strip and the disc share it. For the bar, the labels are evenly spaced in value, so the spacing in pixels is (bar.height − 1) / (count − 1). I will double a step from 1 while step times spacing is still below a line height (2·kHalfTextHeight + 1), stopping once the step reaches the last index. If even that step is too tight, I set the step to the label count so that only the first, top label remains. With five labels this gives all five, then every second one, then the two ends, then the top alone. That is better than dropping labels ad hoc, because the survivors stay symmetric and always include the ends while room allows.

The edge cases are very short bars, where the single top label must still appear, and integer rounding of y. With the line height set to 13, the minimum gap between kept labels, after RoundHalfEven, should be at least 13 pixels. That needs checking against the tests' threshold.

The tests should pin down several things. The two names must be centred at each shape's midpoint with a centre/top alignment and the same y, at or below the bar's bottom. Across heights from 50 to 400 and in both scale modes, the labels to the right of the bar must never be closer than 13 pixels apart, at least one must remain, and there must be exactly five once the height is 150 or more.